Opening the song list with a large library is slow. Much of the time goes into preparing each row's display texts: each text of each row gets its own temporary string, and then everything is copied into one store that keeps growing. Loading should spend about as long as reading the rows and no more. The texts shown must not change.

Today DisplayTextOfStored always returns a fresh std::string. Most stored texts are plain ASCII or ordinary Shift-JIS, and for those it just copies the input. The song table loader calls it five times per row, fills a texts[5] array, and then appends each one to store_. So a row costs five allocations before its bytes even reach the store, and the store itself is one string grown by doubling. I want a variant that appends straight into a caller's string. With it, the common case becomes a single append with no temporary. For texts that may read as UTF-8, the function still builds the CP932 conversion. It appends that conversion when ReadsAsUtf8 holds and the stored text otherwise, which is the same decision as today.

I keep DisplayTextOfStored as a thin wrapper over the appending form. The lost-bytes path needs whole strings so RestoreFromHeader can replace them, and other callers probably still use the returning form. The loader will gather each row's texts into a reused row_text buffer and then place them in a block of fixed capacity, instead of growing one array. That is why ListedSong gains a block index and SongTable stores rows and texts in blocks. One edge case: out may already hold earlier texts, so the function must only append and never clear. A test should pin down that the appending form gives exactly what DisplayTextOfStored gives for ASCII, Shift-JIS and misread UTF-8 inputs, including when out is not empty.